The guide dialog tests are tied to SQLite. The shared fixture keeps a SQLite database path. Every test writes rows with the SQLite-only helper and reads values back through a SQLite-only query. So none of these tests can run against the other servers the application supports, PostgreSQL among them. The fixture should work on whatever database is active, so that suites can be run on each server as well as on SQLite. The guide selection and delete-guide tests should keep checking exactly what they check now, written against the fixture's own database access.

At present GuideDialogTest's SetUp stores the result of ActivateNewDatabase("Guides") in a member db_. AddGuides, Value and the tests all go through ExecSqlite(db_, …) or SqliteColumn(db_, …). That binds every guide dialog test to a SQLite file. To let a suite be parameterised over servers, the fixture has to drop db_ and talk to the active database through the GuiTest-level Exec and Column calls. OnEachServer<GuideDialogTest> can then wrap it unchanged.

Once db_ goes, this file no longer compiles. It imports testing::ExecSqlite and calls it directly in four places. There is the O'Brien's insert, the sqlite_sequence bump to 70000, and the CREATE and DROP of the keep_columns trigger. The simplest fix is to call the fixture's Exec with the same SQL and remove the using-declaration. I could wrap ExecSqlite with the active path instead. But that would keep the SQLite coupling the fixture is trying to shed, and the tables editor suite is moving to Exec too.

I am not making these two suites server-parameterised in this step. Their SQL is still SQLite-specific. The sqlite_sequence table, the RAISE(ABORT) trigger syntax, and the "[[[SQLite]column settings are locked (19)]]" message would all need per-server variants. So they stay TEST_F on plain GuideDialogTest and still run on SQLite. All that changes is the route their statements take. The expected outputs, including the 48-box texts and the "1 1 2 0 0 0" row counts, should not move at all.

Elsewhere, the tables editor fixture loses its local ExecSql and becomes OnEachServer<GuideDialogTest>. AddGuides needs to use Exec, and Value needs to read through Column. Any other test that relied on db_ will need a look. To confirm the change, I want both suites passing with identical expectations. In particular, the quoted-apostrophe name must be stored as typed, and the id after 70000 must come through whole. The trigger case should still roll back and keep the dialog open, and a retry after dropping the trigger should delete everything.